When the link settings are saved and the disk is full or the write fails partway, the user is never told, and the INI file can be left truncated or corrupt. Saving on close should keep the old file exactly as it was when the write fails. It should also write a line to the log that names the INI file, so the user knows the settings were not kept.

The link dialog, TTComXDlg, saves its INI settings from SaveIni, which runs when FormCloseQuery is called. The existing tests cover a save that succeeds and a save into a folder that does not exist, but nothing checks what happens when the write itself fails. The main window is getting the same treatment: its SaveIni passes IniFileWriter() into WriteIniKeys and logs any error that comes back. ReplaceFile already writes to a new file beside the old one and renames it over the old one only after a successful flush. So the link dialog should take its writer from the host through IniFileWriter(), and it should send a returned error to its log memo. Having the dialog create its own writer would leave tests with no way to inject a failure.

For the test, I derive a FailingWriterHost from FakeLinkHost and override IniFileWriter to return a FailingFileWriter that fails at the Flush step. I build a TTComXDlg with a PlainLogMemo, change IDNo, and call FormCloseQuery. The test then checks two things: the file bytes are unchanged, and the memo's lines contain the INI path. The link dialog's save code probably still needs a look to make sure the error actually reaches the memo and is not dropped.